Pitch analysis cannot start until the whole recording is in memory. Planning the analysis scans every sample for the global peak, and each frame's intensity is divided by that peak as the frame is analysed, so no frame can be computed while audio is still arriving. I want frames analysed as soon as the samples they depend on are final, with intensities normalised once the end of the input is known. The finished track must match what whole-file analysis gives today, including for a silent file, where every frame should still come out as unvoiced.

Today planAnalysis calls the file-local globalPeak over all of x and stores the result in the geometry. FrameAnalyser::analyse then writes the intensity as localPeak / globalPeak, clamped to 1 when localPeak reaches or exceeds it, and only looks for candidates when both peaks are positive. That makes every frame depend on every sample, which blocks incremental analysis. The rest of a frame's work is local: fillFrame and the correlation only read a bounded stretch of samples around the frame time.

So I will take the peak out of the geometry. globalPeak becomes a public function, planAnalysis stops computing it, and analyse stores the raw local peak, leaving the division to the caller once every frame is done. The caller must keep the current clamp to 1 and must not divide by zero. I considered a running peak, but that would give early frames the wrong scale, so I defer the division instead. I also need a way to say when a frame is ready. samplesNeeded repeats the frame-time arithmetic: left is floor(t/dx − 0.5), and the end is left + 2 + max(periodSamples, halfWindow) + windowSamples + maximumLag, clamped to [0, sampleCount]. This is deliberately generous, covering both what fillFrame reads and what crossCorrelate reads. The callers of planAnalysis and analyse probably need updating to compute the peak and normalise, and I still need to check each of them.

The globalPeak > 0 test can go. If the global peak is 0, all samples are equal, so every local peak is 0 and the localPeak > 0 test already skips the frame. Tests should check three things. First, a frame analysed once only its samplesNeeded prefix is final matches whole-file analysis. Second, the normalised intensities, including the clamp to 1, equal the old results. Third, a constant-valued file still gives intensity 1 and an unvoiced frame.